The steady-battle test that checks ten thousand ticks allocate nothing does not draw the way the game does. The game paints into a back buffer and presents only what changed, so allocations in that drawing and presenting path are never checked.

Today the SteadyBattle fixture loads the data, takes over the on_play listener and otherwise leaves drawing as it finds it. TearDown leaves bDraw alone too. The renderer now keeps the last frame only in the page manager's back buffer, repaints just the changed parts there and reports them for presenting. Drawing to the screen skips that path, so its bookkeeping, area lists and gfx_update calls go unmeasured. So in SetUp I create a 640 by 480 bitmap, point both bDbuf and bDraw at it, and call gfx_setup with GFX_PAGE_BACKBUFFER at 16 bits. That runs the real path without opening a real mode. I still need to check gfx_setup's declaration and that the fixture includes gfx.h.

TearDown undoes this before unload_data. gfx_setup with GFX_PAGE_NONE makes presenting a no-op again. The size and depth stay non-zero as a mark that the page manager was set up in this process. I then clear bDbuf, restore bDraw to screen and destroy the bitmap. unload_data now calls invalidate_scene, so the renderer's kept frame and cached scene are forgotten and the next test starts clean. The first tick probably allocates the cached scene layer, so I need to check that it falls outside the counted window. The test should still show zero allocations across the ticks with tracking and presenting active.